Adding a bookmark to a document currently takes twelve positional arguments: five strings, a status-checking flag, schedule, status and four timestamps. Call sites in tests, benchmarks and exchange code are long runs of empty strings and zeros. It is easy to swap two strings or two dates without any warning. I want each call to name the values it sets and leave out the ones that should stay empty or zero. Bookmarks must be stored and written byte-for-byte as before. The file format tests and fixture comparisons should keep passing unchanged in meaning.

Today `CBrindleDoc::AddBookmark` takes name, url, keywords, description, notes, a status-checking integer, schedule, status, and add/visited/modified/checked dates, all by position. In the file-format tests, most calls pass "" for keywords, description and notes and 0 for three or four of the dates. A reader has to count commas to see which "" is the notes and which 0 is the last-checked date. Nothing catches a mix-up: swapping description and notes, or last-visited and last-modified, still compiles. In tests that compare written bytes against fixtures, that kind of slip would show up as a confusing byte mismatch far from its cause.

I plan to have `AddBookmark` take a single aggregate of the same twelve values and build it at call sites with C++20 designated initializers. Another option is a builder with chained setters. Yet another is overloads for the common shapes, such as name plus url. An aggregate is the lightest fit. It adds no methods, the field names document each call, and omitted members take their default. The return value stays a bool, so `ASSERT_TRUE`/`EXPECT_FALSE` on the result keeps working. Overloads would only cover a few of the shapes the code already uses.

The defaults have to match what callers pass now when they pass "nothing". That means empty strings for keywords, description, notes, schedule and status, zero for `statusChecking`, and zero for all four dates. The "Old"/"New" calls in the cache-consistency test rely on this: they currently pass "" for schedule and status, and after the change they omit both. The "Work" call passes 0 for status checking and will simply omit it. If any default differed, such as a schedule defaulting to `kNoSchedule`, those documents would write different bytes. Designated initializers must follow declaration order. So I will declare the members in the old parameter order so every call reads the same way as before.

There are edge cases. The 255-character name comes from a temporary `std::string` inside the braced initializer. If the members are views, that temporary lives until the end of the full expression, which covers the call. The helper `Add` in the document tests passes `std::string_view` arguments straight through, so the members must accept views. `AddBookmark` must still copy into owned strings as it does now, never keep references. Hex timestamps such as `0x5f5e1000` and values like `933279936` need to fit the date members without narrowing, which brace initialization would reject.

Every caller has to move. That includes `AddHome` and the long-name tests here, the synthetic collection filler in the benchmarks, the export fixture filler, the Netscape reader/writer samples, and the document tests. Any non-test callers, such as import code or UI dialogs, probably need the same update and still need a look. The document tests are also changing to read the time format and status icons through `Prefs()`. That is a separate concern, and I will keep the two apart in my head.

No new test is needed for the shape itself, because the existing ones already pin behaviour. `WriterMatchesTheFixtureFiles` compares the written bytes for a single-bookmark document and the 255-byte-name document against stored fixtures. `Name255BytesHasPrefixFFFF00` checks the length prefix at a fixed offset. The cache-consistency test checks duplicate rejection on name/url pairs. If these all pass, the argument mapping is faithful.